Sending a dump as fast as the port allows runs slower than it should, and timed pauses run long. Between pieces the window's events are handled after every single piece. When pieces go out back to back, that look at the event queue costs more than the pieces themselves and caps throughput. Waits also overshoot. A wait always naps a full step at least once, even when nothing is left to wait for, and its last nap can run past the deadline, so message pauses and pacing drift longer than set. Sending should keep its set speed and exact pauses while the window stays responsive.

`TSendEngine::Wait` currently runs a do/while loop. It sleeps `kNapMs`, handles events, and repeats until `TimeGetTime() - from` exceeds `ms`. Because the check comes after the body, a call with a zero or negative `ms` still pays a full nap. The final nap is never shortened, so a wait can end up to almost a whole nap late. I want to keep the same end point, which is elapsed time reaching `ms + 1`, since callers such as `Wait(settings_.MessagePauseMs - 1)` rely on that meaning. I will compute what is left before each nap, return at once if the wait is cancelled or nothing is left, and clamp the nap to `min(kNapMs, left)`. One side effect is that a wait that is already over no longer processes events even once. The send loop covers that.

In `Send`, when the computed wait is at or below `kLeadMs`, events are processed after every piece. Rather than drop event handling or move it to a timer, I will keep it in the loop and rate-limit it. Events run when the millisecond clock has moved since the last look, or after a fixed number of pieces as a backstop for a clock that has not ticked. Both a real `Wait` and a `processEvents` call reset the timestamp and the counter, because `Wait` handles events itself. Cancel is still checked in the loop condition, so it may now be noticed a few pieces later, which is acceptable.

Tests with a fake clock and hooks should pin down several things. The nap lengths in a wait should add up to its length, with the last nap shortened. A negative or already-cancelled wait should not sleep. A fast burst on a frozen clock should call `processEvents` once per batch of pieces. A clock advancing one millisecond per piece should still call it every piece. If `hooks_.sleep` is null, `Wait` becomes a busy loop over `processEvents`, which is probably fine but worth a look.